The platform services have no way to show a user notification. The app needs one on the real desktop build, and the simulated platform used in tests needs a matching one driven by the sim event loop. That lets tests observe and assert on notifications the same way they already do for files, network, serial lines and printers.

The sim services class implements the platform interface by holding one concrete sim object per capability: autostart, the in-memory audit log, export files, a network and serial lines bound to loop_, and a print spool. Autostart, the audit log and export files are each exposed through an override that returns the sim type, so tests get the richer API. A notifier accessor is being added to the platform interface, and the Qt side backs it with QtNotifier. Because of that, this class must supply its own override or it stops compiling.

I mirror the existing pattern. A SimNotifier member is constructed with loop_, like SimNetwork and SimSerialLines, because delivery or dismissal probably needs to run on the sim loop. notifier() returns SimNotifier& covariantly. loop_ must be declared before notifier_ so it is initialised first, and that ordering still needs a check. The test fixture gets a notifier() helper forwarding to services_. Tests should pin down that notifications raised by the app are recorded in order and become visible only once the loop runs.